The kinetics window can save a run to a .kv3 or .txt file, but it cannot read one back. Users need a way to reopen a saved kinetics run, ideally with Ctrl+O. The reopened run should appear as a finished run that can be analysed and saved again unchanged. Any wavelength or time interval the file does not record should be shown as unknown, not as a made-up value.

Today the kinetics toolbar, TBarreCinet, offers Sauver, Repère, RàZ, Stop, Zéro/Blanc, Imprimer and Quitter, and nothing to open a file. The settings strip, TReglagesCinet, always shows a real wavelength in LambdaSE, and AfficheDeltat takes a plain quint16, so it can only print "%1 s". A saved file probably does not always record the wavelength or Δt. If such a file is read back, the display would show whatever value is left in the spin box, or a fake interval. I am adding an OuvrirBtn toolbar button with Ctrl+O and an accessible name. The form connects it to an open handler. I am changing AfficheDeltat to take std::optional<quint16>, so that a missing value prints "Δt : inconnu". That is clearer than using 0 as a sentinel for the interval.

For the wavelength I am not drawing a placeholder inside LambdaSE. AfficheLambdaConnue swaps the label and spin box for a TLecture that reads "λ : inconnue". This needs the label to become a labelLambda_ member, and lambdaInconnue_ starts out hidden. The form treats a run wavelength of 0 or less as unknown and restores the known view on RàZ, so a new run asks for the wavelength again. The test should reopen both formats in a fresh session. It should check that Ctrl+O works, that the dialog starts in the last data folder, that the state is finished and unmodified, that the points and markers are intact, and that the unknown widgets are shown. It should also check that saving again gives byte-identical output.